Three of the gourd-split tests open with the same four lines: load the form, apply the typical settings, turn the gourd split on, and load the gourd picture. The copies are starting to drift. In one test the setup steps run in a different order from the others. Anyone adding another test of this kind has to copy the block again. I want a single setup that every one of these tests uses, so that each test reads as what it actually checks. What each test asserts must stay exactly the same.

In AFullTableIsSaidNotSilentlyDropped, PartsBelowNumPixel2AreAreaObjects and NothingAboveTheNextStepCountsCircular, each test builds its own TestApp. Each then calls core::Form_Load, applies test::typicalSettings to app.ws.settings, sets app.frm.chkHyotan.Value to 1, and loads gourd() with EXPECT_TRUE(test::loadPicture(...)). After that they split up. One extracts on a flat background, one analyses, and one edits the blue plane pixel by pixel. I'm moving the shared part into a free function in the file, loadGourd(TestApp&), next to analyseOnFlatBackground. GourdScene also exists, but its constructor takes a hyotan flag and a waist, so it probably sets up its own scene. These tests need the plain gourd() picture, loaded and not yet processed, so they can do their own next step. A helper that only loads fits them better than bending GourdScene to do it.

The one place that needs care is PartsBelowNumPixel2AreAreaObjects. Today it sets NumPixel2 = 30 before switching the gourd split on and loading the picture. With the helper, the override comes after the load. That is only equivalent if loading the picture doesn't read NumPixel2. I expect it is first used during analysis, but I still need to check loadPicture before relying on that. The comment with the override, 29 pixels per disc and 65 for the gourd, stays as it is.

I'm keeping EXPECT_TRUE inside the helper rather than ASSERT_TRUE. An ASSERT in a void helper would only return from the helper, and the test would carry on regardless. EXPECT also keeps the behaviour the tests have now: a failure is reported and the test continues. Nothing new needs testing here. The three tests should pass exactly as before, with the same assertions.